Generic text helpers are scattered through the command-line code as per-file copies: the UTF-8 cleaner, lowercasing, digit checks and control-character escaping. Other parts of the program need the same behaviour. Collect them in one shared place under the base library so every caller uses a single implementation and behaves the same way, with no change in output for users.

Today this file defines ValidUtf8 in wb::cli, backed by an anonymous-namespace Utf8Length. That helper rejects overlong forms, surrogates and anything past U+10FFFF, and it returns 0 for a truncated sequence. On 0 the cleaner writes U+FFFD and drops one byte. JsonString relies on it. Other command files keep their own Lower and AllDigits and use Shown for escaping. I am moving ValidUtf8 into a base string_text header and deleting the local copy here. The cli header includes "base/string_text.h" in place of the old declaration, so JsonString keeps compiling without edits. That assumes the base version is also visible from wb::cli, through its namespace or a using declaration; I still need to confirm that. The alarm and host-list files switch to AsciiLower, and the log and alarm code switch from Shown to EscapeControlChars.

The move has to be exact: the same lead-byte ranges, the same second-byte limits for E0/ED/F0/F4, and the same one-byte advance on bad input. Then JSON output stays byte-for-byte the same. Tests should cover the base function directly: a truncated multi-byte tail, overlong C0/C1 bytes, surrogates from ED A0, F4 90 beyond the range, and valid four-byte characters passing through. A JsonString test should confirm it still emits U+FFFD for invalid bytes.